The thumbnail list always jumps back to the first entry when a group is shown, even after an edit refresh or when the tree has a later entry selected. The selected thumbnail also looks tinted. The list should follow the tree's selection, keep its place on refresh, and show pictures unaltered.

Today `ShowGroup(int group)` clears the list, rebuilds the items, and calls `setCurrentRow(0)` without exception. Any refresh of the same group therefore loses the user's place, and picking an entry in the tree cannot be mirrored here. Its header comment also still mentions a `hasItems` argument that no longer exists. I'll add an `entry` argument (1-based, default 0) and keep a `shownGroup_` member. When entry is 0 and the group is the one already shown, I take `currentRow() + 1` before `Clear()` resets the member. I then clamp to `1..count()` and scroll to the selected item. Callers that know the tree's entry probably need to pass it, and those still need a look. A missing current row gives 0, which the clamp turns into the first entry.

The tint comes from QIcon generating its own Selected-mode pixmap. A static `ThumbnailIcon` that registers the same picture for Normal and Selected avoids it, and both the blank placeholder and `FillSome` should use it. Tests should pin down four things. A refresh keeps the selected row. A passed entry is selected. An out-of-range entry is clamped. After `Clear()`, the next group starts at its first entry.